The `--demo` page server answers only one client at a time. A client that connects and says nothing holds up every other client for up to ten seconds. Stopping the server during that wait, or while a page is going out, is slow. The server also uses raw platform sockets instead of the project's own socket layer.

It should serve several clients at once and stop promptly, even halfway through a page. The constructor should report a failure to listen on loopback. GET, HEAD and refused requests must get the same answers as today.

Today `TDemoServer` opens a POSIX socket on 127.0.0.1 in its constructor and starts a thread that polls and accepts. It then calls `Answer` on each connection inline. `Answer` reads the head with a 10-second poll per read. It sends the page in 1024-byte pieces with a 2 ms sleep between them, and only then closes the socket and returns to accept. The destructor shuts down the listening socket to wake the poll. However, a connection already inside `Answer` only notices `FStopping` in the piece loop, not while it waits for a request. Everything is serial, so one slow or silent client delays everyone else.

I want the server thread to be event-driven on the library's `net::TWSocket`, like the client it is measured by. The listener lives on the server thread, because its window belongs to that thread. For that reason listening has to happen in `Serve`, not in the constructor. The constructor waits on a promise that carries either an empty string or the reason for failure. On failure it joins the thread and throws the same "cannot listen on 127.0.0.1" message as before. The port comes from `GetBoundPort` after binding to port 0. The listener's window handle is kept so the destructor can post `WM_NULL` to it from any thread, which wakes the loop so it sees `FStopping`.

Each accepted client becomes a connection object owned by the listener. It handles a single request as a small state machine: request, page, pause, last bytes, done. When the loop ends and the listener is freed, the connections it still owns are freed with it, which cuts off a page in progress. The request timeout uses a window timer on the shared hidden window. I have to register my own message ID for it and kill that timer when freeing handlers, because other sockets share the window. Pacing cannot use window timers, since they tick no faster than every 10 ms and the pause is 2 ms. Instead the loop computes the earliest due piece across the listener's components. It waits in `MsgWaitForMultipleObjects` for that long, with the wait rounded up so it never spins. It waits `INFINITE` when no piece is due. The pause starts in `OnDataSent`, once the previous piece has actually left, not when it was queued. One thread per client would also fix the blocking, but it would leave the raw sockets in place.

There are several edge cases. A failed accept hands over `INVALID_SOCKET`, and the connection must finish at once. Errors from clients that disappear are silenced on both the listener (after `Listen`) and each connection. A close triggered by destruction must not call `Release` a second time, so `BeforeDestruction` marks the connection done first. `Finish` is idempotent. A head that reaches `kMaxRequest` without a blank line is answered as it stands, with the 405 response unless it starts with GET or HEAD. Bytes that arrive after the request are ignored. `FAnswered` is still incremented before the 200 goes out, because a client with the whole page may ask again immediately.

The header needs changes too. `FListen` and `Answer(int)` go away. The header gains a private forward-declared connection class, a forward-declared startup struct, `RunLoop`, `SendDuePieces` and the wake `HWND`, and now includes the `WinMsg` platform header.

Tests should check each case on its own connection. GET gets the 200 head plus the page. HEAD gets only the head. POST and an endless 16 KiB head get 405. Each answer should be followed by a close from the server, with the answered count at 1, 2, 2 and 2. Another test should drop the server after the first line of a page arrives, and expect the client to see a close or a reset.